Every change to the operating conditions redraws the whole operating-envelope chart, even when only the marked operating point has moved and the model, unit system and axes are the same. The chart should simply move the point when the axes would not change, and rebuild only when they would. When the charts are cleared, no stale record of the envelope should remain.

Right now drawEnvelopeChart builds a whole new chart, installs it in QChartView_yunxingfanwei and sets the title and subtitle labels. A condition edit that only moves the operating point therefore throws away and rebuilds everything. The charts module is getting moveOperatingPoint. It compares the chart's single horizontal and vertical value axes with the frame a fresh chart would use, widened to include the point. If they match, it replaces the scatter point and answers true. Otherwise it answers false and leaves the chart alone. On the window side, I need to know which envelope key and unit system the chart on screen was built for, because moveOperatingPoint assumes the chart belongs to the same envelope and system. I'll record that pair in m_envelopeChartOf at the end of drawEnvelopeChart.

The new moveEnvelopePoint calls moveOperatingPoint only when m_envelopeChartOf matches both m_envelopeKey and m_unitSystem. It falls back to drawEnvelopeChart on a mismatch or a refusal, so a point beyond the axes still gets correct, redrawn axes. clearCharts must reset m_envelopeChartOf and clear m_envelopeKey. Otherwise a blank chart could be mistaken for the envelope chart, and the later move would find no axes to match. The charts test should check that a moved chart shows the same point as a freshly built one, and that a refused move, such as -60 evaporating, leaves the point unchanged, in both SI and IP.